Starting and stopping a channel's voice recording can stall the main thread. A stop writes the channel's remaining audio to disk before it returns, and a start shares a per-channel lock with the writer thread, so a slow or stuck disk freezes everything the main thread does. Starts and stops should return at once, and the stop's result (audio size, real file name, any error) should arrive on the main thread later. A taken file name should get a numbered variant instead of failing. A missing folder should be created. A call with no audio should still get a file.

Today `IVoiceRecorder` promises a synchronous finish. `FinishRecording(ch, stopArrivalNs)` returns a `VoiceFinish` only after every pending byte in the channel's ring, whole pieces and the partial tail, has been written. The writer guards the state it shares with its own thread, which means the main thread takes the channel's mutex at start and stop while the writer holds the same mutex during its appends. Any disk latency therefore lands directly on the main thread. The contract also has rough edges. The day folder must already exist. A name that is already taken makes every write fail and the finish reports ok = false. A recording with no audio leaves no file.

The root cause is that file I/O can be reached from the main thread at all. I want both calls to do nothing but hand a command to the writer's thread, so that it alone opens, creates, writes and finishes files. Then no per-channel mutex is needed and nothing on the main thread can wait on disk. Begin stays `void`. Finish can no longer return its result, so I'm changing it to take a completion, `FinishDone`, a `std::function` receiving the `VoiceFinish`. I considered returning a future instead, but that invites a caller to block on it, which brings back the original problem. A callback that runs on the main thread fits the event loop and keeps call-row bookkeeping single-threaded. The contract should say `done` runs later, or at once for a recorder without a thread, such as the test fake.

The semantics around the cut stay arrival-based. Audio that arrived before the start never goes into the file, and with a stop time only audio that arrived before it is written, the rest staying for the next call. 0 now means "now" for both. Because the writer takes commands late, cutting by arrival time is what keeps this correct.

Failure handling changes with the move. A failed write is no longer final: it is retried at the next cycles, and the callback fires when the tail is in or has been given up. The writer config probably needs a give-up limit so a call still gets its row. A taken name gets "_1", "_2", and so on, and `fileName` reports the real one. It is empty only when no file could be made at all, while a call without audio gets a header-only file. An out-of-range channel should still call `done`, with an error.

Every implementer and caller has to follow suit. `TWaveWriteThread` needs a command queue, `FakeVoiceRecorder` has to call `done` immediately with the name from the last begin, and callers must move their post-finish work into the callback. Tests should pin down several things. Finish returns before any I/O. `done` delivers the size and the suffixed name when the path is taken. A folder is created when missing. An empty call yields a header-only file. The stop-time cut holds when the command is processed late.